The pagecon tab pages, including the auxiliary search page (辅助搜索), each take and keep a pointer to the full main window. They use only a handful of its services: opening addresses, running the link commands, switching to the browser. Because of this, a page cannot be built or tested without the whole main window, and every page is tied to that class's header. The pages should depend only on the small set of host services they actually use. Their visible behaviour must stay the same: the same searches, stock lookups, news digests and link commands.

Right now AuxSearchPage includes the main window's header and stores a MainWindow pointer in m_main. It never calls the window directly. It passes the pointer on to PageActions: to wireLinkCommands, once in the constructor and again through a queued invokeMethod so that pages built later are also connected, and to PageActions::run from OtherButtonClick, StockButtonClick and newsClick. The sibling pages work the same way. CategoryPage calls fastSearchPage, categoryFile, showBrowserPage and addweb on the window. DomainPage sends picture object names to runLinkCommand. So what the pages need is a narrow host, not the window itself.

I'm putting a PageHost interface in app/pagehost.h and switching every page, this one included, to take a PageHost* and store it in m_host. Forward-declaring it in each page's header keeps the header light. An alternative is to keep MainWindow and only forward-declare it. That would not let a test give a page a fake host, so I'm not doing it. Where a method name leaked the window's own vocabulary I'm renaming it: showBrowserPage becomes showBrowser and addweb becomes openInNewTab. DomainPage will pick a link by enum value, not by the picture's object name. For this file the change is mechanical. The behaviour of the special search, the stock lookup and the news digests does not change. The double wiring of link commands, immediate and queued, stays as it is.

PageActions' signatures also have to take PageHost, and MainWindow has to implement the interface and pass itself when it builds the pages. I still need to check both. A test should build AuxSearchPage against a fake host. It should confirm that wireLinkCommands reaches that host both right away and after the event loop runs, and that each of the three buttons sends its AuxSearch request through run.